Adding a large number of files to an archive spends avoidable time on memory allocation. For every path, building the base folder, with its trailing backslash, from the remembered expansion of the adding base can allocate more than once. The per-file cost should drop, and stored names must stay exactly the same.

ArchiveSession::AddOnePath runs once per added path. Today it copies the result of ExpandedOnce (adding_base_memo_, with the current directory used when AddingBase is empty) into a fresh base_folder. It then appends u'\\' if the string does not already end in one. A plain copy probably gets a capacity that matches its length, so that one-character append is likely to reallocate. That gives two allocations per file where one would do. The other spot that grows a string from a prefix, ExpandFileName, has the same pattern and needs the same treatment.

One option is to keep the slash-terminated form in the memo itself. But ExpandedOnce is a general helper, and other callers probably expect the plain expansion, so I would rather not change what it stores. Instead I bind the memoized value by const reference, reserve size()+1 on base_folder, assign, and then append. The reference is safe because nothing touches the memo before the copy. Tests should pin down the names StoredNameUnder produces for three cases: a base with a trailing backslash, a base without one, and an empty base that falls back to the current directory. Each case should be checked with StorePath both on and off.